An append-update batch move into a table that has no key index should still match source records to existing ones on the fields both tables share. Existing rows should be updated in place, not duplicated. Afterwards the target should have no leftover index, so its schema is unchanged.

Today, when the target has no key index and BatchMove runs with bmtAppendUpdate and an empty index argument, I'm not confident it finds existing rows at all. Without a matching index it probably falls back to plain appends, so a row that already exists, like Bob with ID 2, gets added a second time. The approach I want is to build an index on the fields shared by source and target just for the move, use it to locate matches, and drop it once the move is done. I prefer this to requiring callers to create an index first, because the empty-index call is a legitimate use.

The test should fix two things. First, in storage order, Bob is updated in place and Ann and Cid are appended after him. Second, after IndexDefs().Update() the target has zero index definitions, so the temporary index really is gone. Failure paths should probably drop the index too, and that still needs a look.